The command-line tool exits with success even when its standard output could not be written. This happens with a full disk or a closed pipe, so a device listing that never arrived passes as written. Such a failure should be reported on stderr and turn a successful run into a failing exit status. Separately, a usage error or a help request for the label command should not need a display to run.

Today main parses the arguments, creates the application, and writes all normal output through a QTextStream on stdout. It returns whatever status the verb produced. Nothing checks afterwards whether those bytes reached their destination. A redirect to a full disk or a reader that quits early leaves the exit code at CliExit::Done, and scripts trust the listing. I am moving the body of main into a RunCommandLine function in an anonymous namespace. It writes into a TCheckedOutput device from the outputcheck header, and main only checks that device. After the run, if output.Problem() reports something, I print "marivolen-cli: the output could not be written:" with the reason, using plain fprintf on stderr. I then return CliExit::ConnectionError only when the run would otherwise have been Done, so a more specific failure status is kept. The stream has to be flushed into the device before the check. I am counting on the out stream being local to RunCommandLine, so it is flushed and destroyed before main inspects the device. That ordering needs a look when I write the device.

CreateCliApplication now takes the whole CliArguments instead of just the verb. It then builds a GUI application only for a valid label command. The non-GUI build's stub needs the same new signature. Tests should pin down that a write failure yields the message and a nonzero status. They should also check that an earlier failure status is left as it is, and that an invalid label invocation runs without a platform plugin.